Each tray icon needs a unique StatusNotifierItem bus name. Today the name comes from the process id plus a static counter. The comment says each process has one name, yet each window is meant to get its own icon. The name should identify each icon directly, so that two windows reliably show two separate tray icons.

Right now TrayIcon::create builds impl->bus_name as "org.kde.StatusNotifierItem-{pid}-{n}", where n comes from a function-local static int that is incremented on each call. Then it owns that name on impl->bus. The comment above this says every process has its own item name, which gets the intent wrong: what we want is one name per icon. The static counter is also shared mutable state. Nothing guards it, so creating icons from more than one thread would race on it. I'd rather drop it and derive the suffix from the icon itself. The impl's address, formatted as hex through std::uintptr_t, is distinct for every live icon in the process. Together with getpid() that is enough.

Edge cases: an address can be reused after an icon is destroyed. Whether the old name is released by then depends on how the destructor unowns it, and I should check that. The hex digits stay valid in a bus name element. I also need <cstdint> to be included. A test should create two icons and assert that their bus names differ.